Rendering a picture from the command line still brings up the full GUI application, and so needs a display, even when the picture cannot contain text and needs no fonts. A render or tile job of a plain image should run headless, so it works in scripts and on machines without a window system.

Today `runCommandLine` returns a three-part `CommandLineOutcome` written as a brace list: whether to start windows, an exit code, and an optional drawing job. `main` answers under a `QCoreApplication`, but any drawing job is handed on to the stage that brings up the window system. To let `main` run font-free jobs directly, the outcome needs a fourth field saying whether the job needs fonts. Only metafiles (WMF or EMF) can hold text, so the subcommand parsers can set that field by sniffing the picture's format. An empty or unreadable file counts as needing no fonts, and the job itself then reports the error. Adding the field means every brace-initialised outcome must change. Rather than repeat a four-part literal at each help, version and usage-error return, I add one helper for outcomes that are answered on the terminal with just an exit code.

In this function the help, version, parse-error and unknown-command paths all go through that helper. The no-command path stays an explicit literal that opens the windows with no job and the new field false. It is commented so it reads clearly next to the helper calls. That false is harmless because `main` checks for a drawing job before it looks at the flag. Tests should pin down three things. Help, version and errors keep their exit codes, with no windows and no job. Running with no arguments still opens the windows. A render of a non-metafile runs without a display, while a WMF or EMF render still gets the GUI application.